The texture effect only records which sound is selected: it tells listeners and saves the reference, but it never installs the sample. The only thing it ever plays is the vinyl crackle, which the constructor installs directly. Choosing a generated sound, a library file or a user file, whether through a program change or a restored state, should make the effect actually play that sound. Files must decode without blocking, and missing or broken files must report a readable reason. The editor also needs the category and sound lists, display names, undoable choice, and loading and error status it can show.

Today selectSound only stores the SoundRef under soundLock and sends a change message. The constructor works around this by rendering "crackle" straight into sampleSlot before it selects the default sound. readExtraState has its own branch for host threads. It records the reference at once and posts a callAsync guarded by a weak pointer to an atomic bool. loadProgramExtras goes through selectSound with literal "Generated" and "gen:" strings. So once anything other than crackle is selected, the slot keeps playing crackle, and nothing the user picks is heard.

I want selection to own installation, and I want installation on the message thread only, apart from construction. No other thread can see the object during construction, so a constructed flag lets selectSound apply directly there. I'll move the host-thread handling out of readExtraState into selectSound, so program changes get it too. Off the message thread it records soundRef, bumps a serial number and defers the work. The deferred call checks the serial and drops itself if a newer selection came in. That way two fast program changes can't apply out of order. applySelection then dispatches on the ID. An empty ID clears the slot. A "gen:" ID comes from a shared generated-sound cache, so each render isn't repeated per instance. An absolute path to an existing non-directory file goes to the loader thread, and the old sample keeps playing until the result arrives. Anything else gives a "File not found: " error with just the file name. I take the name from the text, because a restored path may come from another OS. I accept only paths starting with '/', so nothing gets resolved relative to the host's working directory. Reselecting the ID that is already loaded or loading only notifies listeners, so it doesn't start a load a second time.

For stale results I use a generation counter that each new load bumps. installLoadResult ignores any result whose generation doesn't match, and that also keeps `loading` and `errorText` consistent. The loader job must not touch `this`. It decodes, builds the SampleData with its overview, and carries `this` only back to the message thread.

Lifetime is the hard part. The old atomic flag has a race: a callback can pass the check and then have the processor destroyed under it. So I'll replace it with a Liveness struct holding a mutex and a bool. Callbacks lock it and run only while alive is set. The destructor takes the same lock and clears the flag, so it waits for a callback that is already running. The base class needs the same change for its post-restore history reset. It gets endDeferredCalls, which the most-derived destructor calls first. The host may destroy the processor on any thread.

The editor also needs an undoable chooseSound wrapped in performEdit, plus soundDisplayName. That gives "No sound", the generated name, or the file name without its extension. It also needs soundCategories: Generated, then the library's categories in order, then User. soundsInCategory lists the matching library files. The header gets the library member, initialised from libraryFolder(), and the new accessors.

Tests should pin down several things. A fresh instance plays crackle. A gen: selection installs at once. A file selection sets loading and later installs the sample. A superseded load is discarded. A missing path or a relative path gives the not-found text. Reselecting the same ID starts no load. A host-thread restore records the ref immediately and applies only the latest serial. Destroying the processor with a pending load result doesn't touch freed memory.